All serial printer state lives in process-wide globals. It must be reset in main before any window exists, and operations guard it with a shared lock. The remote query service also reaches straight into the main window's form to do its work. Printer access should instead belong to one owner that runs jobs one at a time. The window and the remote service should both use that owner. The remote service should report results back without depending on the form, and shutdown should end cleanly in a safe order.

Right now main calls zelka::link::ResetLinkState() before QApplication is built. It then hands window.Form() straight to RemoteQueryServer. Elsewhere, operations take a link::PrinterOperation lock and read or write globals such as link::CurrentPortName and link::CurrentBaud. So the remote connections and the window share hidden global state. In main, the only shutdown ordering rule is the comment that the connections end before the window goes. That design is hard to test, and it ties the network side to the form object.

I want main to own a printer worker that runs jobs in turn and keeps the port and baud in its session. The window gets the worker through TForm1's constructor. The remote server gets a small host instead of the form. The host carries the worker, a ports callback and callbacks for search results, identify steps and the serial title. Each of the last three callbacks forwards to a MainForm Show* method, and those post onto the UI side. I could keep passing the form and put a lock around it, but then the network code would still know the window.

Shutdown order matters. The worker is declared before the window, so by default it would be destroyed after the window while a job might still post to it. So I reset remote first, because connections wait on the worker, then call worker.Stop() explicitly. Only then does the window go. The remote test fixture follows the same order: server, then worker. Tests should check that callbacks arrive through the host, that the port and baud set on the session persist, and that no port is left open after a command.